The "name from template" option sits apart from the other More Rules settings, so it is not shown, saved or switched with them. Template counters also always count in path order and ignore the chosen numbering order. Both should match the other More Rules, including ordering by the date a photo was taken.

Right now `ReadTemplateMetadata` reads `UseTemplate` and `Template` straight off `RenameSettings`. It returns early when the template is off, checks `NameTemplateError`, and then parses `settings.Template` to learn which metadata the template needs. I am moving both fields into `MoreRuleSettings`, so they gain a page row and a settings-file key like the other More Rules, with `Template` only active when `UseTemplate` is on. Every reader then has to go through `settings.More`, and this function is one of them. Its logic otherwise stays as it is: the early return when the template is off, and the `kNeedNone` shortcut.

`NameTemplateError` still takes the whole settings, so it probably reads the moved fields too, and I need to check it. In `CRenameRules::ComputePlan`, counters are built as `StartWith + i`, which ignores `Order` and `SequencePerFolder`, so that needs changing as well. A test should round-trip a template on the More settings and check that counters follow a non-path order.